The root-only directory test in the firewall include tests only works inside the build directory. When the tree is cloned under /tmp, that directory is not root-only, so the test always skips and its checks never run. It should find a usable root-only base and run on usual systems.

Right now DirectoryMustBeRootOnly builds its TempDir under VA_BINARY_DIR. It then skips if checkRootOnlyDir rejects VA_BINARY_DIR. Oddly, the TempDir is created before that check. checkRootOnlyDir probably walks every directory up to / and requires each to be owned by root and not writable by others. A build tree under /tmp fails that because of /tmp's permissions. So the positive half of the test, where a fresh subdirectory is accepted and an "open" directory is then created inside it, silently never executes in such checkouts.

I'll try candidates in order: /run first, since on a normal system it and / are root's alone, and then VA_BINARY_DIR as a fallback. The first one checkRootOnlyDir accepts becomes the base. The skip only happens if neither is accepted, and only once a base is accepted is the TempDir created. That means nothing is made in a directory we already know is unusable. I don't want to hardcode /run alone, because containers or unusual layouts may lack it. The build tree stays as the second choice. The later assertions are unchanged and should pin down both acceptance of the new TempDir path and rejection of the "open" subdirectory.